Importing a formula text file has several rough edges. An import that rejects nothing still leaves an empty "unrecognised formulas" list behind, so an old list can look current. If that list cannot be written, the whole import fails and nothing is added, although the formulas themselves were fine. UTF-8 files that contain symbols such as ° or · are not reliably read as UTF-8. A UTF-16 file is not refused with a clear error. The list should appear only when something was rejected, a failure to write it should be reported without undoing the import, and the command line should accept UTF-8 with symbols and refuse UTF-16 plainly. The tests should also pin down how imports handle frequent kind changes and a "下期" next-draw mark.

Today `importLinesInTransaction` writes the rejected lines to `m_options.unrecognisedPath` before it calls `addRuns`. It writes even when `rejectedLines` is empty, so a clean import recreates the file as an empty one. Because the write comes first, a failure to write returns false and the caller's transaction rolls back. The formulas are then lost for a reason that has nothing to do with them. `importBytes` passes the bytes to `FormulaTextFile::decodeLines`, which has no way to report an encoding it cannot accept, so a UTF-16 file probably comes through as garbage rather than as an error.

I will move the list handling after `addRuns` and into its own step, `writeUnrecognised`, which cannot fail the import. If nothing was rejected, it removes any list left by an earlier import and leaves `unrecognisedPath` empty. If something was rejected, it writes the list. Any write problem goes into a message on the result, `unrecognisedError`, and not into the return value. I considered keeping the write inside the transaction so that a failure aborts the import. But the list is only a convenience for the user, and losing valid formulas over it is worse. Decoding moves to `FormulaTextFile::decode`, which returns false with an error. That is how UTF-16 gets refused, while UTF-8 with characters outside Chinese is still recognised as UTF-8. The encoding tests in the text-file tests cover the decoder side. Here I only check the whole path through the command line.

For tests in this file, the clean-import case changes: the earlier list must be gone and the path empty. For an unwritable list, I put a directory at `unrecognisedFileName()`, since a directory can be neither written nor removed. The first import rejects nothing and must leave the error empty. That checks that a failed removal is not reported when there was nothing to write. The second import rejects one line and must report an error with no path. The rows from both imports must still be stored.

The "下期" mark needs a pinned test. "=下期生码十位单选" at the second character only sets the kind to 2D and the sense to not-kill. A line that starts with "下期" is too short and is the only rejection, and the result's `kill` ends up false. I also want a guard for imports whose kind changes often. I model the import as a plain line-by-line procedure. On each change of kind it renumbers the table it leaves and prepares the new one with `prepareGongshiTableInTransaction`. Then it appends each line and renumbers the last table at the end. I compare every table, including idx, sense and the back-test columns, between that model and the real import. Both start from identical random contents filled from the same seed, with repeats and `sglGsRate`/`intGsTrueLst` set. That shows that stored figures survive and that runs merge the same way. Six seeds of 200 lines each give enough kind switches.

The command-line test writes a UTF-8 file with "说明°" and "月份+6". It expects `added 1 rejected 1` and a listed `YF+6`. Then it overwrites the file with UTF-16LE with a BOM and expects exit code 1, an error mentioning UTF-16, and a 2G listing that is only the header line. That needs `CliRunner.h`, `QDir`, `Database::formulaTables` and `<random>`.

The other callers that read `unrecognisedPath` still need a look, probably the dialog and the CLI printer. They now have to cope with an empty path after a clean import and should show `unrecognisedError` when it is set.